Every wait for a unit's reply during a memory transfer is fixed today: a pending live or EEPROM request waits the full retry period (1000 ms by default) before it is resent, and an EEPROM byte write waits the full pace (750 ms) for its echo. On a line that answers in about 15 ms, one lost frame therefore stalls the transfer for most of a second, and a run with a few losses drags on. The waits should follow the round trips the line has actually shown. The configured periods should stay as ceilings, with a floor so a unit is never asked faster than it can answer. A trace of each resend, with how long it waited and what the next wait will be, is also wanted.

Right now the EEPROM byte-write path starts paceTimer with timing.pace after every write and every read-back. OnLiveEcho restarts liveRetry with timing.retry while it waits for enough matching answers. Nothing is measured. In the surrounding code I am giving the transfer a RetryTimeout estimator and moving the timers to ReplyTimer, which takes a wait plus a ceiling. I am also adding Sent, Answered, Wait and TimedOut, so the last step is to route the write-byte paths through them. Each paceTimer.start and the liveRetry restart in OnLiveEcho become start(Wait(ceiling), ceiling). With adaptive off, Wait simply returns the ceiling, so the old behaviour stays available.

The sampling rule is the subtle part. Answered only samples a round trip when exchangeSends is 1. Otherwise a reply to a resent request would be timed against the first send's clock, so the wait before the resend would count as round trip. So SendWriteByte needs to know whether it is a fresh send or a resend. StartWriteByte passes false. The resend after a wrong echo passes true, and so does the resend after an unanswered read-back. SendReadBack always counts as again, because it follows up on the same byte's exchange; its reply must not be measured from the read-back alone, or a late write echo would look like a fast round trip.

OnWriteEcho calls Answered once the address matches, before it compares the value. A wrong echo is still a reply, and its round trip is still valid. OnPaceTimeout calls TimedOut with the interval the timer actually ran, which backs the estimator off and emits requestResent, before it chooses between read-back and rewrite. I keep the retry path in OnLiveEcho simple: it restarts the timer without calling Sent, because the exchange is still the same one.

A test should pin down several things. First, an answered first send shortens later waits, but never below retryFloor and never above pace. Second, a lost echo produces requestResent with the waited and next wait values. Third, replies after a resend are not sampled.